Copying a file to a folder whose file system cannot hold a file that large, such as a FAT-formatted drive, fails only part-way through, after time and space are spent. Such copies should be refused at once, before anything is written, with a clear failure.

Today the POSIX copyFile stats the source into status, resolves the target's Place, and checks for a file to replace. It then cleans the folder once and starts writing a temporary beside the target. Nothing compares the source's size with what the target's file system allows, so an oversize copy runs until the write fails. I'll add a check, refuseTooLarge, in a shared size_limit.h so the Windows side can use it too. It takes the source's st_size as a uint64, the target's folderPath and options_.fileSystemName, and goes before cleanFolderOnce. The early spot matters: after the refusal, no temporary exists and no leftovers have been removed. I'm asking about the target folder rather than the source, because the target's file system sets the limit.

The options gain a fileSystemName hook so tests can name a folder's file system instead of asking the system. Windows probably needs the source size too, which is why it moves to GetFileAttributesExW. Tests should check two cases with a faked file system name. A source over that file system's limit throws and leaves nothing in the target folder. A source within the limit copies as before.